Repacking an archive today fails unless every record in the format file has its wave file in the waves folder. Someone who has changed only one or two tracks still has to extract and supply every other track as a wave file. A missing wave file should instead keep that track's audio from the template's own data file, and the output should say which tracks came from there. Users who want the old strict behaviour need an option to keep it, named `--require-all`. The help text should explain both behaviours.

Today `CheckWaves` goes through each record, opens its wave file and finds the audio. If anything goes wrong, the record is marked in `failed` and a problem is reported. A wave file that simply is not there gets the same treatment, so the whole pack stops. Yet the template's data file already holds every track's audio at the record's `offset` and `length`. `CopyTracks` also already opens that file when the layout carries template bytes. So everything needed for a missing track is at hand. The program just never uses it for a track whose wave file is absent.

I plan to decide this per record inside `CheckWaves`, where wave problems are already found. I will add a `from_template` flag per record and keep a count of them. I set the flag only when all of these hold: `require_all` is off, `t.have_data` is true, `offset + length` fits within `data_size`, and the path's kind is `kNone`. The bounds check is done in 64 bits so the sum cannot overflow. I check for `kNone` rather than catching a failed open, because a file that exists but cannot be read, or is not a regular file, is a real problem and should still be reported as one. If the record points past the end of the data file, or there is no data file at all, the missing wave is reported as before. Any earlier name problem in `file.problem` still throws first. The track's length is set to the record's length, so `LayOut` places it like any other track and `--compact`/`--align` still apply. No wave handle is opened or kept for such a track.

Every place that reads a track's audio then has to respect the flag. In `tcompare`, a flagged slot reads from `t.DatPath()` at the record's offset instead of searching a wave file for its audio. In `CopyTracks`, a flagged track is copied with `CopyBytes` from the old data file to its new position. I could open the data file a second time for this, next to the existing open for carried bytes. Instead I will make one lazy accessor that opens it once and runs the existing `Id`/`Size` check against `t.dat_id` and `t.data_size`. Both track copies and carried bytes then use it, and the handle is reset after the carries. This way a data file that changed since the check is still reported through `Changed`, whichever path touches it first.

The output needs matching changes. The track line gets "... from the template". The warning about a length that is not a whole number of 4-byte frames is skipped for these tracks, since it talks about the wave file's audio. With `--check`, the "Its length changes" line is skipped for them as well. The "Checked" and "Packed" summaries share a small helper. When any track came from the template, it adds how many tracks came from wave files and how many from the template. Otherwise it prints exactly what it prints today.

Outside this code, the options struct needs a `require_all` field defaulting to false. The option table needs `--require-all` with no short letter, `RunPack` needs to set the field, and the help text needs to mention it. The epilogue should also explain that only changed tracks need wave files. It is probably worth checking that the `tcompare` open of `DatPath()` for comparisons is acceptable without its own identity check.

Tests should cover these cases. A pack with some wave files missing should produce a data file whose bytes for those tracks equal the template's. That should hold both in place and under `--compact`. The same run with `--require-all` should fail and report the missing files. A record whose range runs past `data_size`, or a template without a data file, should still report the wave as missing. A non-regular entry at the wave path should still be an error. The summary text should show the split counts, and no split when every wave is present. `--check` should not print length-change lines for template tracks. Finally, changing the data file between the check and the copy should produce the `Changed` error.